The table and options classes still carry names that say nothing about their purpose. TDataModuleForm is the store of items in a table, and TProjektOptions, TProjektData, TProgramOptions and TPointTypeRuleItem mix in a "T" prefix and a German spelling. New contributors stumble over them. Give these classes plain English names that say what they are, and use the new names everywhere, including the command-line tools and the tests. The behaviour must not change.

In this command-line file, openTable builds a TDataModuleForm from the table path. The directory is the parent path, or "." when there is none, and the kind is Catalogue when the kind argument is 1 and Project otherwise. exportItems and importItems keep the returned object. When constructions are imported into a project table, a TProjektOptions is loaded to supply the outside design temperature. Nothing is wrong with the logic; the problem is the names. TDataModuleForm is not a form at all but the item store, so I rename it ItemStore and TProjektOptions to ProjectOptions. The same goes for ProjectData, ProgramOptions and PointTypeRuleItem elsewhere. I do this as a plain rename and add no alias for the old names. An alias would let stale spellings live on, whereas a clean rename makes the compiler find every use.

Static members have to follow the class: tableFileName, isWritable and kCurrentVersion are now reached through the new names. The session code, the material lister, the options dump and the tests all need the same edit. Constructor arguments, TableMode and TableKind values, and the kind mapping in openTable stay exactly as they are. Only the wrapped argument lines need re-indenting. The existing tests are the check here: store creation, empty records and damaged options should pass unchanged once they are spelled with the new names. No new test is needed for a rename, but I'll search for leftover old names in comments and build files.